The desktop notification shown when a conversion batch ends is hard-wired in English. Its title, its summary of converted, failed and skipped items, and its "Open folder" action label all bypass Qt's translation system. Other dialogs and menus in the application are being made translatable at the same time. This notification should take part too, so a localized build shows it in the user's language instead of a stray English popup.

In TMainForm::NotifyBatchEnd every user-visible string is a QStringLiteral. That covers the "1 item converted" / "%1 items converted" choice, the ", none failed" / ", %1 failed" clause, the optional ", %1 skipped", both titles, and the "Open folder" label on the two notifier actions. lupdate never sees literals like these, so no translation can reach them. The fix is to wrap each one in tr(), which puts them in the TMainForm context and keeps the existing arg() calls. The action keys "default" and "open-folder" are identifiers matched in the callback with QLatin1String, so they must stay untranslated QStringLiterals. The trailing QLatin1Char('.') also stays as it is.

A more thorough alternative is to use tr() with a count argument for plural forms, in place of the hand-written 1-vs-many branch. It is also worth building the sentence as one translatable template rather than gluing comma-led fragments together, since fragments are awkward for translators in languages with different word order. For now I keep the existing structure so the English output stays identical, and I only route the strings through tr(). That matches how the settings and task-panel forms are being converted. The fragments may deserve a later rework.

Nothing else in the logic changes: the closing path still sends no actions, and the folder-opening lambda is untouched. A test should check that with no translator installed the body and title read exactly as before. That includes the singular case, the "none failed" case, the skipped clause appearing only when Skipped is greater than zero, and both action keys still triggering OpenWithDesktop.